The boss-battle test helper gives up after a fixed number of reactions, not after a fixed amount of game time. With a long `reactionMs` it covers plenty of game time, but with a short one, and especially with zero, it can report "the boss battle never ended" while the battle is still legitimately running. A zero reaction time may not advance the clock at all. The helper should give up only once the battle has run past any length it could really have. The reaction time's contract should also be stated clearly, because a player who looks less often than the message duration can miss lines.

Today `playBossBattle` loops up to 2000 steps and calls `sim.advance(reactionMs)` each time. The comment says 2000 reactions exceed the longest clock, but that holds only for a large enough reaction time. The game time covered is 2000 × `reactionMs`. At 0 it is nothing: the clock never moves, the loop spins 2000 times, and the test fails with "never ended" through no fault of the game. So the bound depends on a parameter it shouldn't depend on.

I'll bound the loop by simulated time. I record `giveUpAt = sim.now()` plus an hour and loop while `sim.now()` is below it. The justification goes in a comment: the clock holds at most thirty minutes and stops only for the finisher, which wins, so an hour is more than any battle can last. I'll keep the 30-minute claim tied to the game's rules and probably check that against the game data before relying on it.

To make progress guaranteed, I advance by `std::max<std::int64_t>(reactionMs, 1)`, which needs `<algorithm>`. The alternative of scaling the step count by `reactionMs` still breaks at zero.

The message-reading logic assumes the player samples more often than each line's 1.5 s lifetime, otherwise "敵は構えている" could be missed and `bossBraced` never set. I'll document that `reactionMs` should stay under 1.5 s rather than enforce it. A test worth having runs the battle with a zero or tiny reaction time and checks that it still reaches Won or TimeUp instead of hitting the failure path.